Choosing a manual proxy or no proxy always reports success, even when the settings store does not keep the choice. In that case the choice silently vanishes at the next login. The call should report failure whenever the choice is not actually stored, so callers can tell the user.

Today setManualProxy applies the proxy, serializes the context with JsonText::singleLine, hands it to setProxyJson and returns true. setNoProxy does the same with noProxyJson and also returns true. Neither call checks whether the write took, so a closed or failing store still looks like success. The applied proxy stays live for this session but is lost at login. setProxyJson probably has no return value I can rely on, so I'll read the value back through proxyJson and compare it with what I wrote. That checks what a later login would actually see, rather than trusting the write path. I keep applying the proxy before storing. The session keeps working, and only the return value reports failure.

The test logs in, stores no-proxy successfully, then closes the app store. It then checks two things. First, setManualProxy returns false while the application proxy's host is still proxy.local. Second, setNoProxy returns false while the proxy type is still NoProxy. The earlier successful setNoProxy matters because it puts a stored value in place. The manual write then really fails rather than matching by chance.